The outline state depends directly on the concrete SQLite vault class, and the vault in turn includes the outline state header just to name its node-slot types. The model layer therefore cannot be built, reused or tested without the storage layer, and each header drags the other along. The outline should talk to its node storage through a narrow model-side interface. The vault should supply raw node rows without knowing the outline's in-memory slot layout.

Today KolvaOutlineState keeps a KolvaVault pointer. buildInitialTree calls m_vault->storeAllNodes(m_nodes). flushDirtyNodes calls m_vault->storeNodes with the dirty indices and writes the metrics revision through setSetting using the "system.metrics.revision" key. KolvaVault aliases KolvaOutlineState::NodeSlot and NodeIndexMap, which forces its header to include the outline state. The dependency runs both ways. I want the model to own a port, IKolvaOutlineStore. It offers hasNodes, readNodeRows through a sink, writeNodeRows over plain KolvaVaultNodeRow values, hasNodesWithoutFamilyRoot, fetchDocumentCharCounts and storeMetricsRevision, and KolvaVault implements it. One alternative is to keep the slot-typed storeNodes methods on the interface. But the vault would still need to know NodeSlot, and that is exactly the coupling I want gone. So the conversion between slots and rows moves into a model-side helper, KolvaOutlineNodeRows, with store, storeAll and load functions that run over any IKolvaOutlineStore.

The metrics revision setting key should move behind storeMetricsRevision, so the outline no longer spells out the string. The create signature, the vault() accessor and the member type all switch to the interface. The forward declaration in the outline header changes to match. The vault's node-row tests should call KolvaOutlineNodeRows::store and load. They should still pin down the same behaviour: the batch sizes (32 statements of 3640 rows, then one for the rest), paged loads in three statements, row encoding of family and revision roots, a bad link failing before any statement runs, and ensureDocuments creating no documents when false. Other callers of the removed vault methods probably exist and still need a look.